The benchmark's setup() builds the text for each animation leaf node inline, with a long string concatenation. Other benchmarks need the same leaf nodes. Copying that string everywhere invites drift between them, so the leaf text format should live in one shared place that every benchmark reuses.

In setup(), the loop over LEAVES pushes make_anim(i) into anims and then appends a hand-built AnimBlendNodeLeaf block to text. Each block has a2d_id i and a continuous child named "l<i>" running from key_start "start" to key_end "end", with time 1 + 0.1*i. The same format is useful to other benchmark setups. Those likely include the shared header that already holds bench_make_anim. Keeping a copy inline here means any tweak to the leaf format has to be repeated by hand.

I'll move the string into an inline helper, bench_leaf_text(i), beside bench_make_anim, and call it from the loop. The output must be byte-for-byte identical, including the newlines and the std::to_string float formatting of time, so the parsed graph and the benchmark numbers don't change. The loop bounds, make_anim and the AnimBlendCtrl text after the loop stay as they are. A quick check is to compare the generated text against the old output for a few values of i.